The main window's job grid and the multi-day dialog each carry their own copy of the logic that runs a pending quantity edit's follow-up, both from its posted message and when the row is left. The two copies have already drifted apart: the main window's loop does not stop when the dataset closes during a follow-up. The logic should live in one shared place, so both grids behave the same and stay in step.

At present, TMainQuantities and TfrmMultiple each implement the same two steps. The message handler runs the follow-up with no edit when the key is 0. Otherwise it takes the edit by key and does nothing if it is already gone. The row-leaving handler reads the current row ID, then takes and applies that row's pending edits oldest first, each with its own EditColumnIndex. It stops when the row changes, and a per-form m_applyingPending flag prevents re-entry. The dialog's loop also stops when the dataset closes. The main window's loop does not, and it calls CurrentJobRowId on a closed dataset. That returns 0, so it probably just exits anyway, but the copies differ.

I'll move both steps into PendingQuantityEdits as runMessage and runRow, taking a callback. The re-entry flag becomes a member of the store instead of each form. runRow also returns early when nothing is pending, and I keep the closed-dataset check inside the loop. The popup editor's try/locate block becomes OnJobRow. Tests should check that runMessage does nothing for a key that already ran, that runRow applies only the current row's edits in posting order, that it stops once the row changes or the dataset closes, and that a nested call does nothing.